The LV2 wrapper keeps its own copy of block handling: it cuts long runs into slices itself, runs its own bypass crossfade, and applies control-port changes to parameters directly. The VST3 wrapper already uses a shared block renderer for this, so the two formats can drift apart in how they prepare the plug-in, split blocks, bypass and treat the parameter lock. I want LV2 to go through the same shared rendering path as VST3, so that a plug-in behaves the same in both hosts and fixes only need making once.

Today `Run` picks between `RunEffect` and `RunBypass` by comparing `BypassTarget()` with `mFadeFrames`/`mFadePos`. The crossfade length comes from `kBypassFadeSeconds` at the sample rate, and the dry input is copied into `mDry` before in-place processing overwrites it. Slicing into `kSliceFrames` pieces goes through `mSliceIn`/`mSliceOut`. `ApplyControlPorts` compares each port with `mLastControls` bit for bit, then tries `mMutex.TryEnter()`. If a state save holds the lock, it returns without touching `mLastControls`, and the change lands in a later block. Otherwise it sets the parameter and calls `OnParamChange` itself. `InitAudio` sets the sample rate, block size and channel connections by hand. `mSamplePos` is counted locally.

All of this duplicates what the VST3 wrapper's renderer does. That renderer is becoming a general `IBlockRenderer` with `Prepare`, `Activate`, `Render` and `SamplePos`. So I drop the LV2-specific machinery and hold an `IBlockRenderer mRenderer{this}`. I could fix small differences in the LV2 path one at a time, but any later renderer change would then need a second copy here. One shared path makes prepare (including the PrepareToProcess/OnPrepare hook), splitting, bypass and lock handling the same by construction.

Control ports become events. `CollectControlEvents` keeps the cheap bit-compare early exit and returns 0 when nothing moved. Otherwise it writes one event at frame 0 for each port whose value is not NaN and differs from the last one. It always records the new last value, and it drops all events on the run after a restore (`mKeepRestoredValues`), so restored values are taken as seen rather than applied. The events go into `mEvents`, sized to `NParams()` in the constructor, so a run allocates nothing. This no longer takes the mutex. Whether the renderer keeps pending values when the lock is busy, and applies them once it is free, still needs a look. A change must not be lost just because `mLastControls` has already moved on.

Bypass becomes the renderer's bypass argument. The rule stays as documented: a value above 0 processes, 0 or less bypasses, and an unconnected port or NaN processes. `Activate` passes `mEnabledPort && *mEnabledPort <= 0.0f`, so activation starts in the right state with no fade from before, just as `mFadePos = BypassTarget()` did. `InitAudio` becomes `mRenderer.Prepare(sampleRate, kSliceFrames)` followed by the change hooks under the lock. Runs longer than the prepared size are split by the renderer. `kSliceFrames` stays, with its comment reworded to mean the largest block the plug-in is prepared for. `GetSamplePos` reads `mRenderer.SamplePos()`.

Outputs are still written only when every audio port is connected, using `mAudioConnected`, which is decided in `ConnectPort`. The constructor loses the slice buffers and gains `mEvents`, and the source file needs `<climits>`. On the VST3 side, the renderer now treats a null channel array or a null channel as silence in or output dropped. That lets `Channels` stop checking each channel, and the construction there uses the new renderer name.

Tests should pin down the renderer directly: splitting at event offsets and at the prepared block size, events past the end or out of order, zero frames, unknown indices and NaN values ignored, the parameter value after the block, and `SamplePos` advancing by the frames. Each of these should hold for in-place 32-bit, widened 32-bit and 64-bit processing. A second test should show that rendering never waits on a held lock and runs the hooks once the lock is free. For LV2 itself, I would check that a moved port changes the parameter, that the run right after a restore applies nothing, and that the enabled port bypasses and fades as before.